Several test files each carry their own copy of the same helper. It seeds the generator, builds a batch planet with its progress line kept off stdout, then clears the seed. Only the seed differs between copies, so they drift and are tedious to keep in step. This file should build its planet through the one shared helper. Its OBJ reader is also split into two functions for no good reason and should be a single one. On a malformed line that reader should report the problem and keep checking the rest of the file, not stop at the first bad line.

Today `generatedPlanet` repeats the whole routine: `setFixedSeed(42)`, capture stdout, construct the `Planet`, discard the captured text, reset the seed. The other test files are getting a shared `quietPlanet(seed, subdivisions, iterations)` in the test support code, so `generatedPlanet` can simply forward with seed 42. I keep `generatedPlanet` rather than replacing its callers, because it already names the fixed seed this file relies on. Callers stay unchanged.

The OBJ reader exists as `readObjInto`, which fills a `ReadMesh` by reference, plus a thin `readObj` wrapper. The split is there because `ASSERT_EQ` and `FAIL()` expand to a bare `return` and only compile in a void function. Folding the two into one `readObj` that returns the mesh means switching to non-fatal checks: `EXPECT_EQ` for the field count and `ADD_FAILURE()` for an unexpected line. A side effect is that every bad line in the file gets reported, not just the first.

With a non-fatal check, the parse loop would go on to index `values` up to `count` even when a line had fewer fields, which would read past the end. So after the count check I resize `values` to `count`. A short line gets padded with empty strings and a long one is trimmed, and the test has already failed on the count either way. Padding means an empty field reaches the number parsing. `strtof` on an empty string gives zero, but how the face branch treats an empty field still needs a look. A useful test is one where a deliberately short or unknown line yields a failure rather than a crash. For well-formed files, the parsed comments, vertices, normals and faces should come out as they do now.